The window's three pictures (the tall comparison image, its header and the small info icon) are bundled as PNG files in a Qt resource and decoded from there whenever the program wants one. I want the program to carry their pixels directly, fetched by picture name, so that drawing them needs no PNG decoding, and repeated fetches share one block of pixels instead of making copies. An unknown or empty name should give back a null image. The committed PNG drawings remain the reference: what the program draws must match them pixel for pixel.

Right now the art test calls Q_INIT_RESOURCE(ZeDedeArt) and opens each picture through a ":/art/..." path. It checks each picture's size, that it is Format_Indexed8, and that it has at most 256 colours. It also checks that the bottom-left colour of IMG_COMPARATIVA_V appears only in that corner, because drawing the picture transparently wipes out every pixel of that colour. Each QImage built from a resource path decodes the PNG again. That decoding is exactly the work I want the program to stop doing, and it means nothing is shared between uses.

The plan is a small header, ZeDedeArt.h, with a function ZeDedeArtImage(name). It returns a QImage that wraps pixel data compiled into the binary, with no copy. I could keep the resource and cache the decoded images, but that still ships PNGs and decodes them once, and the cache becomes state that has to be managed. Wrapping static data means two calls hand back images whose constBits() point to the same place, and I want a test to pin that down. The wrapped format may not be Indexed8. So the pixel check compares the carried image against the drawing converted to carried.format(), not against a format I assume.

Once the resource is gone, the size, format and colour checks need a different source for the committed drawings. I plan to read them from the source tree at app/art/<name>.png, under a root taken from the ZEDEDE_SOURCE_DIR environment variable. The test build probably has to set that variable. The data rows become plain byte-array names, so the new pixel-equality test can reuse the same rows, and the corner-colour test can use the carried image instead. For edge cases, both an unknown name and an empty string must return a null image and must not crash or return garbage.

Outside this test, several things still need a look. Something has to produce the embedded pixel tables from the PNGs, probably a generator step in the build. The resource file and every Q_INIT_RESOURCE call probably go away. Every place that opens ":/art/..." paths has to switch to the name lookup. The carried-pixels test is what keeps the generated data from drifting away from the committed drawings.